The tree copy leaves out every linked directory, whether junction, symbolic link or mounted folder. So content reached through such a link never arrives at the destination. Windows' own copy tools follow these links. The copy should follow them too and skip only links that lead back into a directory already being copied. The log should record each skip so that tests can check it.

Today CopyDirectoryTree takes only a FileSystem. It leaves out any directory that is a reparse point, so a junction to D:\Shared is lost along with the dangerous loops. To follow links but stop on loops, the copy has to compare where a link leads with the directories it is already inside. It also has to write a "copy-tree skip ... a link back to ..." line, and that needs the log. So the function will take the whole Platform, and its callers change with it: the fixture's Copy helper, the profiling tool's wmain, which builds Win32 services and a Log, and probably the staging code. Identity probably comes from GetFileInformation, which the logging and profiling file systems now have to forward.

A test reading the log cannot share the machine whose writes it counts and fails. So this test header gets a small helper that keeps the log on a separate MemoryWindows and exposes it through Log(). The test should pin down several things. A junction to another drive is copied. A loop to the top and a self-link are both skipped and logged. Each directory's file information is asked once. At most one search is open at a time.